When a big batch of cars arrives, the incremental apply in the fleet model can stall the UI. The frame hitches while the car tables grow mid-slice and copy everything at once. A slice can also overrun its time budget by almost a whole millisecond, because the check only sees whole milliseconds. Slices should stay close to their budget so frames remain smooth with large fleets.

Today `onParsed` queues a job holding the parsed cars and starts the slice timer if it is not already active. `applySlice` then applies cars group by group until `clock.elapsed()` reaches `m_sliceBudgetMs`. `elapsed()` returns whole milliseconds, so the loop keeps running while the real time is anywhere below the next integer. With a small budget, that is a large relative overrun. I want to compare `nsecsElapsed()` against the budget converted to nanoseconds, both in the outer loop and in the check after each emitted `carsChanged` group. Observer drawing happens inside the slice, so that check matters.

The other stall comes from growth. `applyCar` presumably appends new cars to `m_cars`, `m_stale` and `m_index`. When one of those reallocates in the middle of a slice, the whole table is copied in one go, whatever the budget. If the incoming list is longer than the table, some cars must be new. So in `onParsed` I reserve `m_cars.size() + job.cars.size()` in all three containers. That bound covers the case where every car is new. Shorter lists are left alone. They might also add cars, but reserving in that case would just over-allocate on each update. A test should check that a slice stays within a nanosecond-level budget, and that a large first load gets no reallocations during slices.